The wheel picture in the About window looks wrong. The picture box is wider than it is tall, and the lacing drawing ends up spread across the whole wide area. The wheel should appear round and centred, with plain white on either side.

Right now `drawWheel` hands the whole of `Image1` to `DrawLacingPattern` through `Image1->draw`. It sets a white background and draws straight onto that surface. The drawing fills whatever surface it gets, so on a wide picture the wheel is probably stretched or pulled off-centre. I could change the lacing code to fit a square inside any rectangle, but other callers probably rely on it as it is. It is simpler to give it what it expects. I will build a square `ImageSurface` whose side equals `Image1->height()`, using the platform's twips-per-pixel. I will clear it to white and draw the wheel there.

Next I make a white RGB32 image the full size of `Image1`. I paint the square into it at a horizontal offset of half the spare width, and set the result with `setImage`. This needs `QPainter`. The integer halving leaves at most one pixel of difference between the two sides, which is fine. A negative offset would only happen if the picture were taller than wide, and the layout doesn't do that. A test should check that the side bands are white and that the wheel sits centred, for example by comparing pixels mirrored about the vertical centre.